Today the library can create and free a handle and set options, but a caller has no way to give a handle a device database. Callers need to pass a database image held in memory and find out whether it loaded. A load that fails must leave the handle exactly as it was.

The exported frame offers createHandle, freeHandle, set_logger, set_option and version. None of them lets a caller hand a database to a handle. I want a new export that takes the handle plus a byte pointer and a size. It returns false right away when the handle or data is null or the size is zero. Otherwise it builds a sql::DatabaseConnection from the bytes. The connection goes into a local shared_ptr and is swapped into the impl's connection member only after construction succeeds, so a rejected image never replaces a working connection. Exceptions are caught as std::exception and as anything else, and each is logged, a std::exception with its cause. After that comes one closing "[Db] Error loading DB" line.

The export also has to be declared in the public header and resolved by the host tool, which can then read a file and load it. Tests should cover three things. Each bad argument must produce exactly one ERROR line. A valid image must produce a single INFO "[Db] Loaded DB" line. A garbage image must return false and report its cause.